The launch tests leak state between cases. When a launch falls back to a lower version, the fallback ceiling environment variable stays set in the test process. Every launcher started by later tests inherits it, so test results depend on test order. Each test should leave the environment as it found it. The test's hand-rolled argv building should also match the rest of the code.

The fixture sets LX_APP_RECORD_FILE in SetUp, and TearDown unsets only that variable. CLXLauncher::Launch calls setenv on lx::kszFallbackCeilingEnv in the current process before invoking the lower-version launcher. In a test that runs the launcher in-process, that variable survives the test. Any later test whose launcher, or whatever that launcher spawns, reads the ceiling then sees a stale value. That could block a fallback it expects. So TearDown also unsets the ceiling variable. That needs LXVersionName.h, which probably declares the constant. unsetenv on a variable that is not set does nothing, so it is harmless in tests that never fall back. A fallback test run twice, or followed by another fallback test, would catch a regression.

RunLaunch builds a null-terminated char* vector by hand. The spawn and process-runner code now share lx::CArgv for this, so I use it here too, from LXProcessUtil.h, and pass Count() and Data() to Launch. This also drops the separate size that came from vtArgs.size(), so the count and the pointer array cannot disagree.